There is no way from the main window to choose the units the program shows: fields, captions and results stay in one fixed set. Shooters want an Options menu entry that opens a units dialog, and they want the choice remembered for the next session.

The Options menu comes from the menuItems table. Each entry gives its parent menu, an object name, a caption, an optional shortcut and an optional handler on ui. There are entries for Options, HUD, Use Compare and Compare File, but none for units. I am adding an entry "U&nits…" under mnuOptions, right after mnuOptionsTop. It takes no shortcut, and it leaves out the trailing flags, so it probably gets the defaults, the way the Options entry does. The ellipsis is written as \u2026 because the item opens a dialog. Its handler is ui::mnuUnits_Click, which also needs a declaration in the header.

The handler runs UnitsDialog on model.units. It returns early if the dialog is cancelled or the choice does not differ from the current units, so nothing is redrawn or saved without need. Otherwise applyUnits sets model.units, asks inputTab to show the form and reapply its units, and refreshes the tab that is showing. After that, UnitsSettings::save stores the choice. I am keeping applyUnits separate so that startup can probably apply the saved units through the same path. A test should check three things: a cancel or an unchanged choice saves nothing, an accepted change updates the captions and the results, and the menu item exists with that caption.